Today the outside editors configured under "Edytuj źródła..." can only be told which file to open, through "%f" in their parameters. When I find something on the map, such as a named track, and want to edit its source, the editor opens the right included file at its top, and I then have to search for the place myself. I want to be able to open a loaded scenery file at a given line in the first editor. Each editor's parameters should be able to say where the line number goes. Editors set up with only "%f" should keep working exactly as they do now.

Right now EditFiles picks the active slot, returns when there is no slot or no scenery loaded, asks for the program if its exe is missing, and then calls OpenInEditor for each chosen file. OpenInEditor builds the arguments with ExpandEditorParams(param, file), which only knows "%f". No line number travels anywhere, so the new "edit here" request from the map has nowhere to pass one.

I'll add a line argument that defaults to 1 to OpenInEditor and to ExpandEditorParams, and add a "%l" macro. Each word gets "%l" replaced first and then "%f". The order matters: a path may itself contain "%l", while the digits of a number never contain "%f". If I did it the other way round, a path like "/s/tor %l i %f.scn" would get rewritten. With the default of 1, existing callers and "%f"-only patterns behave as before. Empty params still mean "%f", so the line is simply dropped for them. For the map request I'll add EditAt(file, line). It uses the first slot, 0, and asks for its program just as the edit request does. To avoid copying the checks, I'll pull the slot selection, the loaded-scenery guard and the program prompt out of EditFiles into a private ActivateEditor that returns false when nothing should happen. EditFiles and EditAt both call it.

The parameter field's context menu gets a second entry, "Numer wiersza (%l)", next to "Nazwa pliku (%f)". That way users can insert the macro at the cursor the same way as the first one. The header comments for EditorSlot and the form also need to mention "%l". The line is a std::uint64_t, so I need to include <cstdint> in the headers.

Tests should pin down several things. "%l" can sit inside a word ("+%l", "%f:%l", quoted "'%l %l'"). It is replaced word by word. Large line numbers print in full. A path holding "%l" or "%f" stays intact. A pattern without "%l" ignores the line, and the default is 1. The menu should have exactly two actions, and each should insert at the cursor. A map-driven test should check that an included file's track opens at its line.